Reading numbers out of element data records is slow for the common case of a short, ordinary decimal. Every value goes through the full, correctly rounded parsing path. The ordinary texts should be read faster, and every value must come out exactly as it does today.

ReadRecordNumber first skips bytes until it reaches a digit, '-', '.' or ','. It then applies its full rules, which give DBL_MAX for overflow and round correctly, unlike the in-house digit-by-digit reader. That care costs time on every field, and most fields are probably plain, short decimals. I want a separate plain-decimal reader in its own header that handles only texts it can convert exactly. It should report failure on anything else, so ReadRecordNumber returns early on success and otherwise falls through unchanged. That is better than rewriting the general path, whose rounding is hard-won.

The plain reader must decline rather than guess. That covers leading junk, a comma separator, too many digits for exact conversion, exponents, overflow and empty text. A test should compare the early result against the full path across many texts near each of those boundaries.